The Modification mode currently shows only a placeholder page saying it is not available in this version yet. Users who choose that mode should get the real modification interface, like the other learning modes, so the application offers the full feature set.

Right now CreateModeFrame sends the extension, imitate and listen modes to their real pages. Every other mode falls through to the default branch, which builds a TEmptyModePage: a QWidget holding a centered QLabel with the text "%1 is not available in this version yet.", filled with "Modification". The modification container now exists under modify, so I can build NmLrnMode::TModeModiContainer with the same parent and return it as both members of SModeFrame, the same way the other branches return {page, page}. That relies on the container filling both roles the pair expects, which I still need to confirm.

I'm keeping this in the default branch rather than adding a new case, since Modification is the only mode that reached it. With the placeholder gone, TEmptyModePage, its QLabel and QVBoxLayout includes, and its header declaration can all be deleted. I also need to check that no other code still refers to it. A test should create the frame for the modification mode and check that it returns a TModeModiContainer, not an empty page.